The main window still reaches past the ops layer into the platform, device, tracks and playlists modules for its drives, disk space, label fonts, code pages and write reports. Its test fixture does the same: it builds a platform::DriveTable and answers disk-space queries with platform::Drive. The window and its tests should speak only the ops vocabulary, so the lower layers can change without breaking the UI. Tests also need a simple way to read the window's current track list, so they stop poking at its internals.

The window's environment hooks are typed in platform terms today. driveTable returns a platform::DriveTable, and diskSpace takes a platform::Drive. The test fixture follows suit: it includes platform/drivetable.h, holds a platform::DiskSpace, and calls platform::queryDiskSpace(d.root()) when realSpace is set. When the window header moves to ops::DriveEntries, ops::DriveRef and ops::DiskSpace from ops/workspace.h, the fixture will no longer compile. So the fixture has to follow: it includes the ops header instead, builds the two drive entries (d: as OTHER, e: as PLAYER) as a plain DriveEntries list, and passes the DriveRef straight to ops::queryDiskSpace.

I'd rather not keep a platform shim in the fixture, because then the tests would still bind to the layer we're hiding. The onDiskSpace hook and the fixed space value of 100'000'000 / 60'000'000 stay exactly as they are. Tests that count queries or change the answer mid-run keep working.

Tests also need to see the track list. Rather than each test reaching into list widgets or catalogue fields, I'll add a small inline helper. It asks ops::listRows for the Tracks list of form.Work and returns ops::Rows. This relies on Work being accessible from tests; that still needs a look, probably it's public or the fixture is a friend. A test should pin down that a drop followed by a reload yields rows matching what the workspace holds. It should also check that the realSpace path still reaches the real query through a DriveRef.